The reference books page records its audit events (book added, edited, deleted) through a call that names no audit store, so the page does not say which store receives the event. Other pages are moving to an explicit audit store passed in at construction, while some still register events the same way. The reference books page should receive the audit store when it is built and record its three events there. The audit trail itself must stay unchanged: same events, same user id, same book name, same empty detail.

Today ReferenceBooksPage is built from RefBookStore, RuleStore and ConfigurationStore only. After a successful add, edit or delete it calls RegisterAuditEvent::RegEvent with the event code, the user id, the book name and an empty QString, and nothing says where the event is stored. Elsewhere GlobalSettingsPage already passes a dependency as the first argument of RegEvent, and it and SettingsUpdater are switching from a DbConnection to an AuditStore. RulesPage and JournalTrafficEventsPage, like this page, still use the form without a store.

I give the constructor an AuditStore& and hold it as audit_, the same way the other stores are held by reference. Then the three calls pass audit_ first. The arguments that follow stay as they are. Wiring the store in through the constructor matches how rules_ and configuration_ reach the page. It also lets a test give the page its own store instead of a shared default. Order matters: every call is still made only after `stored` is true, so a refused or failed write still records nothing. Delete still logs the name that DelRefBook returns.

The header needs the new member and the new constructor parameter. Whatever builds the page has to pass the audit store in, and so does every test fixture that constructs it. I still need to check whether the overload of RegEvent without a store can be removed once all pages have moved over. A test should build the page with a test AuditStore and check that one event with the right code, user id and name goes into it after each successful operation. It should also check that a refused edit records no event.